The benchmark registrations at the bottom of the storage benchmark file are long, repetitive lines. Each one repeats the same manual-time, iteration-count and millisecond-unit chain, and only the iteration count differs between them. That makes the lines hard to read and easy to get inconsistent when a new engine is added. I want the settings shared in one place, with a short note on why the iteration counts are fixed. Benchmark names and behaviour must not change.

Right now there are five registrations: BM_Storage for SQLite, SQLiteLogged and MariaDB, and BM_BareLoop for SQLite and MariaDB. Each one chains UseManualTime, Iterations and Unit(benchmark::kMillisecond) by hand, and the iteration counts are 3, 3, 1, 2 and 2. The chain is the same every time except for the count, which is why the lines run so long. The counts are fixed because each run writes into a fresh database, so one iteration is one whole cycle, and nothing in the code says so. I plan to add a small macro that takes the count and expands to the chain. Each registration then becomes a call to BENCHMARK_CAPTURE followed by that macro. A helper function would be awkward here, because the Google Benchmark builder returns a pointer that the calls chain on. A macro used after the arrow keeps the registrations as single expressions.

The edge case is keeping every count exactly as it is now: 3 for both SQLite benchmarks, 1 for the logged run, and 2 for both MariaDB benchmarks. The capture names and arguments must also stay the same, so reported names like BareLoop/ keep matching. No test covers this. The check is that the benchmark list and the per-benchmark iteration counts come out the same as before. The same tidy-up of long lines probably touches other files, but none of them depend on this one.